The host controller's creator thread has no way to learn that work is waiting for it. It finds out only by polling the queues on a timer, every 2 ms when busy and slower when idle. A running driver therefore keeps the drain at the fast pace, and a quiet program still wakes up often. The controller should give that thread something it can sleep on. That signal should be set whenever another thread sends or posts a message, a module registers, or a driver asks for it. It must never be lost while several threads queue work at the same time.

Today, when SendMessage is called off the creator thread, it pushes onto m_messageQueue under m_messageMutex and returns. PostMessage does the same. RegisterModule pushes the entry and sets m_modulesDirty. None of them tells the creator thread anything. The only way that thread finds the work is by calling HasQueuedWork or draining on a timer. That is why the idle logic has to keep a 2 ms pace while a driver runs: otherwise what the driver's thread queues could sit for up to the slow interval.

I want a pollable descriptor on the controller interface: WorkQueuedDescriptor, SignalWorkQueued and TakeWorkQueuedSignal. The defaults return -1 or do nothing, so other controllers keep working. In CVTXHostController I plan to back it with a non-blocking eventfd, created lazily on the creator thread. Other threads only read the atomic m_workQueuedFd, so calling the getter from them returns whatever already exists. I prefer an eventfd to a condition variable because the GUI or host loop can add it to its own poll set. SignalWorkQueued may run on the driver's thread, so it cannot allocate or take a lock. An atomic flag, m_workQueuedSignalled, lets only the first sender since the last take do the write, so a burst of messages costs one syscall.

Ordering is the subtle part. Each sender pushes under the mutex first and signals after releasing it. The creator thread reads the eventfd and then clears the flag, before it drains. It reads even when the flag looks clear, because a sender may have set the flag before the previous clear and written only after it. Clearing after the read means a sender that sets the flag later writes again, and the descriptor becomes readable again. A message whose signal was swallowed is already in the queue, so the drain that follows picks it up. The destructor has to swap the fd out and close it. A full eventfd counter is readable already, so a failed write can be ignored.

The signal needs a call in three places: after the queue push in SendMessage's off-thread branch, in PostMessage, and after RegisterModule releases the registry lock, since a registration is only published by the next drain. The idle-pace logic elsewhere can then keep the slow interval while a driver runs and rely on the wake-up, returning to 2 ms after a stop. That lives in other files and I still need to look at it there.

The test should check several things. The descriptor is valid on the creator thread and stable when asked from another thread. It starts not readable. For a send, a post and an explicit signal, two calls from other threads leave it readable, and one take makes it unreadable again. A new module also makes it readable. The stress part has four threads sending 2000 messages each while the main thread drains only when the descriptor is readable. At the end every message must have been counted and HasQueuedWork must be false, which shows that no message was left waiting without a wake-up.